The pattern "read a stored number's text, change it, write it back" and the "keep it within a floor or ceiling" check are copied by hand all over the roster, titles, booking and contracts code. Titles even keeps its own local helper. I want one shared behaviour for these so every screen updates and clamps its stores the same way.

In the roster code, moraleclamp takes each row's morale from row 1 on by reference. It sets it to "0" when state::val gives below 0 and to "100" when above 100. datewalk bumps s.sortyear with state::text(state::val(...) + 1). The same shapes appear for topbeltvalue in titles (capped at 60, floored at 0), for the audience stores and for the rival ratings in contracts. Each copy is written slightly differently.

I'll put add, atLeast and atMost next to val and text in the state module. I'll define them exactly as the existing code behaves. The clamps write only when the value is out of range, so an in-range store keeps its text untouched. A clamped value is written as text(bound). I need to confirm that text(0) and text(100) give "0" and "100", as the literals did. Booking's add keeps its empty-cell skip and just delegates. Titles drops its private add. The include of roster/pages.h here still needs a look to confirm what this file uses from it. Tests should cover out-of-range morale going to the bounds, in-range text left unchanged, sortyear moving up by one, and a negative add lowering a store.